The simulated SQL Server answers every request it has no rule or responder for with an empty success. It keeps no per-session state and cannot model an instance restart. Tests therefore pass for requests a real server would refuse. They also cannot exercise reconnect behaviour after the server restarts, when tempdb is emptied and logins are refused for a while. The simulator should behave closer to SQL Server in both respects.

Today the SimServer header describes the server as speaking TDS 7.4. It answers from scripted rules, then an optional responder, and otherwise with an empty success. Its only disruptive operation is dropSessions(), which closes every client connection. So a batch that uses a temporary table from another session, or calls a procedure that was never created, still succeeds. Also, nothing lets a test say "the instance came back". I want sessions to track what SQL Server tracks: the database, SET options and temporary tables. The instance should track the procedures created on it, so a request SQL Server would refuse gets its error first. When a responder models a server and the text is more than session statements, the fallback becomes error 102, since a model only answers texts it knows.

For restarts I am adding restart(int refuseLoginsMs = 3000) and startTime() to SimServer. restart delegates to the context, which empties tempdb, resets counters and waits, records a new start time and refuses logins until a deadline. It then calls dropSessions(). Resetting the context before dropping matters: a client that reconnects at once must already find logins refused. The header also needs QDateTime. Tests should pin down three things: a login during the refusal window fails, startTime moves forward after restart, and a temp table made before the restart is gone afterwards.